The page can only get a command's answer once it is whole. For a large answer like the local archive listing, that leaves the first screen blank until everything arrives. The page should be able to ask for a first part of the answer ahead of the full answer, so it can show something sooner.

Right now read_bridge_request only takes "cmd" and an optional "args" from the request object. It moves args out and builds a BridgeCommand from the two, so the page has no way to say it wants a first part. I'm giving BridgeCommand an optional first_part and reading a "firstPart" member: a whole number from 1 that the page uses to number its request, so the first part can be routed back to the right call. Absent means no first part. Anything else fails with kInvalidRequestText, the same way other malformed requests do: zero, a negative, a fraction, a string. I use is_number_unsigned so that negatives and floats fall out. I build the command with designated initialisers and fill in args last, so the move out of the request happens after the number is read.

Down the line, CommandRequest and CommandArgs need a FirstPart callback. The caller probably uses first_part_to_page to build it from the number. list_local_archive should send its first screen through it. Tests should pin down that first_part is nullopt when the page doesn't ask, that 7 is read as 7, and that 0, -1, 1.5 and "1" are all refused.